When a book is opened with its kind forced to picture (PNG or JPEG) but the file is actually something else, the image document loads "successfully" and the reader just shows nothing. It should instead fail with the usual invalid PNG/JPEG file message, so the user knows why.

Today ImageDocument::Load reads the bytes into data_, reports progress and returns true whatever they are. The kind_ only says which decoder to expect, so a book of another kind forced to be a picture passes loading and later renders blank, with no error. I can reuse DetectContentKind from content_kind.h on the first bytes, up to kContentSampleSize. I compare the result with kDocumentPng or kDocumentJpeg, picking the one that matches kind_. This keeps the check in the same place the factory's own detection works from. I don't decode the whole picture just to validate it.

On a mismatch I set error_ to Msg::InvalidPngFile or Msg::InvalidJpegFile, clear data_ so no stale bytes stay around, and return false. A file shorter than the sample is handled by clamping with std::min. A test should load non-image bytes with the kind forced to PNG and to JPEG and expect failure with the right message. It should also check that genuine PNG and JPEG files still load.